A search whose base entry does not exist currently comes back as an ordinary empty result. A renamed or mistyped base therefore looks exactly like an empty directory, and the caller gets no sign that anything is wrong. Such a search should fail with the server's error. Callers that really expect the base may be missing should still be able to ask for "no entries" instead. We also need a dependable way to tell whether an LDAP modify-time stamp lies in the future. A replica whose clock runs ahead of ours writes such stamps, and we should not trust them as they are.

Today the search code treats the server result codes QRV_LDAP_RES_NO_SUCH_OBJECT (32) and QRV_LDAP_RES_INVALID_DN_SYNTAX (34) as success with no entries, for every search. That is how the memory-directory test is written now: it sets the directory's result code to noSuchObject and expects qrv_ldap_do_search to return 0 with no DNs walked. I want these two codes to be a failure by default, QRV_LDAP_SERVER_ERROR with m_server_rc set. Only a search that opts in through a field on its parameters, m_missing_base_ok, should read them as empty. I prefer a per-search opt-in to a global switch or to keeping the lenient default. Only the caller knows whether a missing base is normal for that particular lookup, and silent emptiness is the dangerous default. The memory backend, the scripted-server path and the real-server path all have to respect the flag. The scripted and slapd tests that relied on the old leniency need the flag set, and the header comment has to say that other searches fail.

In this test I first check that noSuchObject now fails. Then I set m_missing_base_ok, check for 0 and no entries, and clear the flag again so later steps in the same test are unaffected.

For the time helper, qrv_ldap_time_in_future takes a stamp and "now". A stamp counts as in the future only if it is strictly more than a day ahead, so being exactly a day ahead does not count. The test has to pin down the edge cases. Fractional seconds must count, and so must hour-only stamps that leave out minutes and seconds. Numeric offsets such as +0200 and -0200 have to be converted to UTC before the comparison. Empty text, and text that is not a generalized time at all, must give false rather than be mistaken for a future stamp.